IFD0 and its Exif directory can each sit inside an undefined-typed value of the other, so neither byte range can vouch for the other. The layout restore cases have no test for this mutual overlap. Add one that pins the outcome as unproven, so such a layout cannot be taken as proof of a genuine IFD0.

The layout cases already include overlap scenarios, such as an IFD whose typed entry has a count pointing to 0. There is no case where two directories each lie inside a value of the other. Here IFD0 sits at 8 with three entries, and its Exif pointer is 8 + DirectorySize(3). Its tag 0x02BC is undefined type 7 with a count of DirectorySize(2), placed exactly over the two-entry Exif directory. That Exif directory's user comment, 0x9286, is also type 7 with a count of DirectorySize(3) at offset 8, so it covers IFD0.

I expect the validator to reject this, because the vouching is circular. Each directory is only plausible if the other one is real data and not value bytes. The test should assert kUnproven and not an offset. I still need to check that the restore logic does not accept one side just because the other parses. If it does, the logic has to change along with the test.